The output soak test is flaky. After every line has been handed out, the SOError handler can still randomly answer "clear" to errors that arrive late, such as resends refused while the printer was off. That drops lines the test already counted as owed, so the test fails spuriously. The count of owed lines should stay true until the run ends.

Right now the SOError handler picks clear (12) about one time in eight and records the current OutputID in clearedUpTo. Everything else gets retry (11). After the loop ends and the fault is reset, the test reads clearedUpTo once on the Control Object's thread through Call. Any line with an ID above that value is counted as owed. But errors can still be raised after that read, for example resends that were refused while the printer was off. If the handler answers clear to one of those, it drops lines the test has already counted. The test then waits for completions that never come.

The fix is to stop clearing at the exact moment clearedUpTo is read. I set a retryOnly flag inside the same Call lambda, and the handler checks it before drawing from the distribution. The handler runs on that same thread, so no clear can slip in between the read and the flag taking effect, and the flag needs no atomic. Doing the read first and setting the flag in a separate Call would leave a gap. Consuming the random draw only when retryOnly is false changes the sequence of answers after that point, which doesn't matter. The test should still show that every owed line reaches the printer in order and completes once.